Calling SuspendProcess with the caller's own process ID suspends every thread of the caller, including the one making the call. Nothing is left to resume it, so the process hangs for good. That request should be refused with an error, and the processes contract test should cover it.

Today SuspendProcess simply hands the pid to ForEachThread with SuspendThread. When the pid is GetCurrentProcessId(), that walks our own threads and suspends the calling thread too. The process then freezes with no thread left to call ResumeProcess. The fix belongs in the platform implementation: return MakeError(Errc::InvalidArgument, ...) when pid equals the current process id, before any thread is touched. I could skip only the calling thread, but that would leave the rest of our own process frozen, which is just as unusable. A plain refusal is clearer. ResumeProcess and KillProcess don't need this guard. Resuming ourselves is harmless, and killing ourselves is a separate question. Other platform backends probably need the same guard, and I still need to check them.

In the contract test, I'm widening the pid-zero case, renaming it to say that no process can hold itself. Early in the test it calls SuspendProcess(CurrentProcessId()) and expects it to fail. If the guard is missing, the test hangs instead of failing, so reaching the later pid-0 assertions is itself proof that none of our threads was held.